Packed files that hold long texts do not read back whole. A set's description or text can be longer than the 4095 bytes the text form allows, and longer than the reader's 32 KiB buffer, but reading such a packed file should still give back every byte, wherever the text falls against a buffer boundary. A packed file cut off inside a long text should fail with a parse error, not succeed or misbehave. I also want the token reader's keyword behaviour pinned down: keywords recognised in exact case, with lowercase or partial words left as plain words.

The packed reader works through the file in a 32 KiB window. Texts in the text form are capped at 4095 bytes. The packed writer can emit longer ones, so packed reading of a text probably either assumes that cap or assumes the whole text sits in the current window. Either way, a description or text that runs past the window end, or starts near it, comes back short or wrong. Making the window bigger or raising the cap would only move the limit. The text read should instead keep pulling from the stream and appending to a growing buffer until it has the declared length. If the stream runs dry first, it should report UDM_PARSE_FAILED and leave no partial set behind.

The sizes I test have to probe the boundaries: 4096 (one over the text-form limit), 32 KiB minus 7 and 32 KiB plus 5 (straddling the window), and 300000 (several windows). Each set also gets a text of about half that size, so two long strings sit back to back and their offsets vary. The test compares SetsOfCurrent after writing with Sets after reading, which checks every set, not just lengths. Cutting the packed bytes in half puts the end inside the longest text and must give UDM_PARSE_FAILED from udm_model_read.

The second test pins how udm_next_token treats keywords when a TextLexer is attached and the file version is set to "UDM V2". The expectations are exact. "TSETX" yields the keyword token 284 with text "TSET", so the keyword matches as a prefix. Lowercase "tset" and the fragment "TSE" are words. "LYER" is token 317, "12" is UDM_TOKEN_INT32, then UDM_TOKEN_END. I need to check that the lexer and reader headers expose TextLexer, Attach, UdmToken and udm_set_file_version to tests. If the buffering change touches the shared stream code, the lexer's behaviour must stay as written here.

Scope stays in the reader's packed text path. The text-form writer and reader should keep their 4095 limit. The stream is opened from memory and closed after the lexer goes out of scope, so the lexer must not outlive or close the stream itself.